The entry window shows no status. An operator cannot tell from it which printer port is in use, whether opening that port failed, or how many chips answered the last read-back. A wrong board count or a missing port therefore goes unnoticed until a panel misbehaves. The entry window should carry a status line that says which port is selected and whether it opened, and gives the chain length of the last read-back. A mismatch or failure should stand out as a warning. The line should also report what a running job is doing. The window should also gain room for a row of further buttons. Every existing control should keep its place.

At present frmEntry is a fixed client area of 4155 by 2415 twips, laid out for an 8-point font. It holds the port frame, the one/two DUT radio buttons, the panel buttons, reset and "Bus Monitor". It takes a panel::PanelLink and shows nothing about the state of the link. What the operator would want to know is the port description, whether the port opened and why not, and the chain length from the last read-back. That information has to come from somewhere, so the window should talk to an object that exposes both the selected port and the read-back result. I'm switching to the entry-level PanelsLink, which provides port(), lastReadBack() and an onReadBack callback. The header and constructor follow.

For layout, I keep the specified controls and the width exactly as they are and grow the window only at the bottom. kClientHeight becomes 3795 twips. Below the lowest specified controls, whose bottom edge is 1980+375, go a row of three button slots (kButtonRow, at top 2430, 375 tall). Below that comes the status label (kStatusLine, 30,2880 by 4095 by 855), which leaves room for about four wrapped lines. Placing things like this by hand could drift when someone edits the numbers, so I add a static_assert that the row sits below the old controls, that the status line sits below the row, and that the status line ends inside the client height. The label word-wraps, aligns top-left and is selectable by mouse so the operator can copy a port error.

What the text says and whether it counts as a warning are decided in a separate statusText function that returns a text and a warning flag. That keeps the wording, such as the mismatch between the chain length and the chosen single or dual topology, testable without a widget. The window only feeds it: lpt, opened, description and failure from the port, chainLength from the last read-back, dual from opt2DUT_, and the current job text. A warning turns the label red through a stylesheet, and the stylesheet is cleared otherwise so the colour does not stick.

The line has to be refreshed whenever any of its inputs change. A read-back changes the chain length, so I register link_.onReadBack in the constructor before Form_Initialize. That way the start-up read-back already fills the line. The destructor clears the callback so the link never calls into a destroyed window, which matters because the link probably outlives the form. Toggling opt1DUT_ or opt2DUT_ changes what the expected chain length is, so both click handlers call showStatus. A new public setJobText stores the job description and redraws, with an empty string meaning no job is running. The header comment records that a Stop button belongs at the right end of the status line later.

The port's open and failure state is read fresh on every redraw rather than cached. A later port change probably needs its own call to showStatus, and I should check the port option handlers for that. Other places that constructed frmEntry with a panel::PanelLink need updating to pass PanelsLink.

Tests should pin down the statusText wording and the warning flag for each case: port opened, port failed with a reason, chain length equal to the expected count, chain length different from it, single versus dual, and with or without a job. On the window side, a test should check that a read-back callback updates the label and that switching to two DUTs re-evaluates the line. It should also check that the existing controls keep their geometry while the window is taller.